In the list-major ranking path, the inner loop over probed rows does more per-row work than it needs to. It makes a presence check and a heap-acceptance check for every distance. This path handles large batches of queries, so the per-row overhead matters. I want the loop leaner, with the same top-k results as the per-query path.

Today RankListMajor walks each probed row range. For every row it calls IsPresent(present, row), then asks heap->MayTake(d) before Insert. Both are calls per distance, in the hottest loop of this code. Most distances are rejected once the heap is full, so the call to MayTake is mostly wasted. I plan to cache the heap's Bound() in a local and refresh it only after an Insert, since only an insertion can move it. A distance goes to Insert when it is below the cached bound, or when the bound is +infinity, which means there is still room. Insert then decides exactly as it does on the per-query path. Any other distance is one Insert would drop at once. I will also hoist whether present is empty into a bool and index present[row] directly.

The edge cases need care. NaN distances fail d < bound, but while the bound is infinite they still reach Insert, as they would have before. Ties at the bound are skipped, and I have to check that MayTake also rejects d equal to the bound. Otherwise the tie behaviour changes. A test should compare list-major against per-query results for ties, NaNs, partly filled heaps and masks that are empty or sparse.